The change tool silently assumes metres for any input that declares no height unit, even when the other input says its heights are in feet, or when the grid itself is in feet. Such a run only prints an "assumed" note and writes a difference that is probably wrong. It should stop instead, name the input and its --z-scale option, and write nothing. Heights whose unit is carried by the vertical part of a compound coordinate system should be honoured. A compound system should count as the same grid as its own horizontal part.

Today, when BEFORE carries no height unit and AFTER declares 'ft', run_change opens both inputs and goes ahead. BEFORE's heights are taken as metres, AFTER's are scaled by 0.3048, and the only trace is an "assumed" remark on standard output. The existing feet test even checks for that remark. That is fine when both sides truly are in metres. It is a silent error when one side says feet and the other says nothing, because an unlabelled raster beside a feet raster is at least as likely to be in feet. A grid in a projected system measured in feet raises the same doubt. Pennsylvania South, EPSG:2272, is in US survey feet, and heights with no unit on such a grid are seldom metres.

I want a check once both inputs are open, before the same_grid comparison, so that it runs whether or not the run coregisters. It should compare the two inputs' height units. When one side declares nothing while the other side declares a non-metre unit, or while its own horizontal grid is in feet, the check fails through run_error, and the message says which side and which option settles it. I will name it height_units_agree and pass it each DEM with its label and option name ("BEFORE"/"--z-scale-before", "AFTER"/"--z-scale-after"), so one routine can word the message for either side. I prefer stopping to guessing feet from the grid: a guess in the other direction would be just as silent, and the fix for the user is one option.

Two message forms need pinning down. For the mixed case: "BEFORE before.tif declares no height unit (metres would be assumed) while AFTER after.tif has heights in 'ft' (0.3048 m): give BEFORE's unit with --z-scale-before". For the feet grid: "BEFORE before.tif lies on a grid in units of 0.3048006096 m (feet) and declares no height unit". The exit status should be 1, and no output raster should be written. Giving --z-scale-before 1 must then let the feet run go through with the same 330 × 0.3048 − 100 result as before.

A compound system such as EPSG:2272+6360, NAVD88 height in US survey feet, states the heights' unit through its vertical part. The unit reading has to look there, so that two rasters tagged this way pass the check and their difference is scaled by 0.3048006096. The test writes float32 values, so the expected value must use the float-rounded 1003.28, not the decimal literal. Reading the unit from the vertical CRS probably lives in the input-opening code and still needs a look.

The grid comparison needs a matching change. A raster in 2272+6360 beside one in plain 2272 with a declared unit of "US survey foot" is on the same grid, and same_grid should compare only the horizontal part. Otherwise the new compound support would make pairs that differ only in how the vertical unit is declared be rejected as lying on different grids.

In the test I need the GDAL/OGR spatial-reference API (ogr_srs_api.h, and cpl_conv.h for CPLFree) to build the compound WKT, and the existing set_crs helper to stamp it on the files. The tests should fix the exact error wording, the missing output, the success with an explicit scale, the compound-derived factor within 1e-9, and success for the compound-versus-plain pair. The "assumed" expectation goes away, since that path no longer exists for mixed units.